Navigating long recordings is slow. The main window has only the horizontal scrollbar to show where the view sits in the whole recording, and there is no quick way to jump to a region. There is also no way to measure the time between two points on the canvas. A thin overview of the recording should sit above the canvas, and clicking or dragging it should centre the view on that spot. The user should also be able to place two measuring cursors and read the result in the status bar. Other notices should keep appearing in the status bar as they do now.

Today MainWindow::Create makes a ClientArea, passes it to setCentralWidget, and parents both scrollbars to it. The window owns CanvasMouse, PlotActions, DetectedSpikes, SpikePanels and WindowCommands. Summary cache notices go to the status bar through a lambda that calls status_->showMessage with kNoticeMilliseconds. The strip has to stand outside the canvas and its picture, so drawing it into the canvas image is wrong. Instead I'll wrap the central area in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The overview goes on top and the client area below with stretch 1. The scrollbars stay children of client_ and keep behaving the same.

The strip is a QWidget owned by its parent, so MainWindow keeps it as a raw OverviewStrip* pointer, like status_ and summaries_. MeasuringCursors is a plain helper, so a unique_ptr fits, like the other helpers. It needs to be declared before commands_ because WindowCommands::Parts takes a reference to it. Close All clears the cursors, so that reference must stay valid. Both get public getters, Overview() and Cursors(), which return null before Create, for tests and other code. The cursor readout goes to status_->ShowCursors. That callback is built before status_ exists, so it has to check for null.

More than one part now needs a timed message in the status bar, so I'll add a ShowNotice override in place of the inline lambda. The notice-duration comment gets more general. The summary watcher's notice callback then just forwards to it. The overview needs a summary to draw, and summaries_ is created after the strip. So I'll give it a lambda that calls summaries_->Poll() later, not the watcher itself. It probably still needs a look whether the strip can call that before summaries_ is set.

The header comment should name the overview strip and the measuring cursors among the helpers. For tests, the keep-summaries test has to change. With summaries off, exactly the plot whose path matches Overview()->ShownPath() should have a summary, and no other plot should. Tests should also check that clicking the overview centres the view, and that Close All clears the cursors.